Harnesses that a user installed through a version manager or a shell profile are found only on the login shell's PATH. That PATH is asked for in the background after start-up, and nothing tells the app when it is known. Until something else makes the app look again, such harnesses stay missing or unavailable. The app needs to learn the moment that PATH is available so it can look at those harnesses again.

Today the CoreServices constructor starts a jthread, shellLookup_, that calls environment->prime(5) on the registry's environment and then just ends. Its owner has no way to learn that the login shell's PATH is now known. The model that builds CoreServices therefore cannot refresh which harnesses are installed at that moment. It would have to poll, or block start-up on the lookup, and blocking could stall start-up for the length of that prime.

My plan is to give the constructor a second parameter, std::function<void()> onShellPathKnown, defaulting to empty so that existing callers stay valid. The callable moves into the lambda and runs after prime returns, only if it is set. It runs on the lookup thread, not the main one, and the header comment has to say so; the header also needs <functional>. Callers must marshal back to the main thread themselves, and they must not touch a model that is already destroyed. The destructor probably joins the thread, but the callback's captures still need a look. A test should pin down that the callback fires once priming finishes and that an empty callback is harmless.